In the initialisation window, editing the message fields or filling them from the configuration assistant does not change what 发送报文 writes until 数据确认 is pressed. Nothing tells the user this. If nothing was confirmed yet, a send writes all zeros. The window needs to show when the fields differ from what a send would write, so users are not surprised.

Today frmInit keeps its fields and the confirmed message apart. applyAssistantSettings writes texts and marks fields modified but confirms nothing, and InitHintPanel is the only helper over m_frame1/m_text1. I want a second helper of the same kind, UnconfirmedHint, built from the same frame and fields. It compares what a confirm would read against the message last confirmed. The comparison has to be byte-wise, not textual. Leading zeros, blanks, lower case, trailing rubbish and empty fields (read as 0) must not raise the hint. It needs to refresh on typing and on messageConfirmed, so I connect that signal. I expose it read-only through the header so tests can ask isShown.

After the assistant fills the fields, the line beside the checksum may go unnoticed. So when the hint is shown, I also set the Comm panel text. It uses one notice if a message was confirmed before, and another saying a send writes zeros if not. When the applied values equal the confirmed message, there is no hint and no notice. The hint sits just above the buttons, and a tooltip there could take the click meant for 数据确认, so tooltip placement needs handling. Tests should pin down each of these cases.